Every edit in the investment table makes the store check all rows again. For each row it works out whether the row is complete, finds its projected start year, and compares the row's fields with the ones its projection was built from. Almost always only one row has changed, so most of this work repeats the previous pass and slows down editing. The results must not change: completeness, the base year and which projections count as current should come out exactly as they do now. That includes rows with NaN or empty fields and rows whose type changes.

Today `readCompleteness` calls `isRowComplete` for every row up to `MaxRows`. That check walks the row type's `ColumnUsage` entry and tests each used column against `EmptyField`, with a branch per column. `baseYearOf` then calls `ProjectedStartYear` on every complete row. Later, `isCurrent` runs a `memcmp` of the row's fields against those stored in `m_projectedFrom`. A row's completeness and start year depend only on its fields and its type. Recomputing them for unchanged rows on every change is the waste.

I'll keep a per-row record in the store: the fields and type last read, the completeness and start year found from them, and whether those fields are the ones the row was projected from. `readCompleteness` is const, so the array has to be `mutable`. A new row reading starts with type -1, which no real type matches, so the first pass always reads it. On each pass, a row is read again only if its type differs or its fields differ bit for bit. I compare bits and not with `==` so a NaN field equals itself. The existing `memcmp` in `isCurrent` made the same choice for the same reason. I also OR the XORs of each field's 64-bit pattern so the comparison loop has no branch. `baseYearOf` then takes the start year from the record. It is only ever given a `Completeness` that was just filled, so the record is fresh there.

`isRowComplete` itself becomes branch-free. I collect an "empty" bitmask over the fields and AND it with a precomputed mask of the columns the type uses. That mask is built once from `ColumnUsage`. This keeps the same `== EmptyField` test as before, so behaviour for empty fields is unchanged. The mask holds one bit per column in an `unsigned`, so `FieldCount` must stay within the width of an unsigned. I'll confirm that, and a static assertion would guard it. Indexing the mask by type relies on `setRowType` keeping the type within the table, as the existing comment says.

For `isCurrent` I add a flag on the record, `asProjected`. `projectRowAgainst` sets it to true only when the record's type and fields match the row at projection time. Whenever `readCompleteness` reads a row anew, it clears the flag. `isCurrent` can then skip the field comparison when the flag is set and fall back to the bitwise comparison otherwise. I considered simply replacing `memcmp` with the new comparison and dropping the flag. But the record already holds the answer on the common path, and the flag only adds one comparison at projection time.

The risk is a stale flag. If a row's fields change and `isCurrent` runs before `readCompleteness` has looked at the row again, the flag still says "as projected" and the field check is skipped. I need to go through every caller of `isCurrent` and `refreshProjectedRows` and confirm that completeness is always read after an edit and before the currency check. If any path skips that, the flag has to be cleared where the fields are written. The baseline and scenario copies of the store carry their own records, which should be fine as long as the copies are made whole.

Tests should pin down several cases. Editing one field of a complete row so it becomes empty must make it incomplete, and filling the field back must make it complete again. Changing only the type, with the same fields, must re-read completeness. A NaN field must neither flip completeness nor cause endless re-projection. Changing a start year must move the base year. After an edit to a projected row, its projection must no longer count as current, and after reprojection it must count as current again.